The list box, list view and tree view controls each decide separately how a scroll-bar code, the mouse wheel or a navigation key moves the view or the focused row. The copies already differ slightly, for example in how the bottom end is found, so the controls can drift apart. I want one consistent behaviour for line, page, thumb, top and bottom scrolling and for arrow, page, Home and End keys, never scrolling past the last full page. The list view and tree view also need tests that pin down this behaviour, including the wheel and the page keys.

Right now every control carries its own switch over the scroll codes. The list view's vertical Scroll adjusts s->top by one for a line and by PageRows for a page, takes the thumb value for SB_THUMBTRACK and SB_THUMBPOSITION, and for SB_BOTTOM passes Count(s), so it depends on SetTop to clamp. The list box instead passes MaxTop for SB_BOTTOM. Horizontally, the list view steps by 16 pixels and a page of ListArea width. The list box steps by half the font height and a page of ClientWidth, and it handles SB_LEFT and SB_RIGHT. KeyDown is copied in the same way, with page keys moving by PageRows minus one and Home and End jumping to the ends.

Nothing is broken on its own, but the logic is the same each time and only the step sizes and the end point change. So I am pulling it into a shared ScrollTarget that takes the code, the current position, the thumb value and a ScrollSteps of line, page and optional end. I am also adding a ListKeyTarget that maps a key, the current row, the page size and the count to a target row. Both return an empty optional for codes or keys they do not handle, and the caller leaves the state alone in that case. That keeps SB_ENDSCROLL and unrelated keys as no-ops, which the old default branches did. I thought about one large scrolling base that every control would inherit, but these controls keep unrelated state structs. A pure function fed by each control's own metrics fits better and is easy to reason about.

The behaviour that really differs between controls stays in the callers. VK_SPACE and VK_RETURN keep their own handling ahead of the key helper. The case where nothing is focused yet, where an up or down arrow starts at row 0, stays in both KeyDown functions and keeps the conditions they have today. Clamping of the target row also stays where it was. The list view's horizontal scrolling passes no end point. The tree view's message handling is being split into separate handlers, and its scrolling probably needs the same helper too, but I still need to look at how it computes its first visible row.

For the tests I want the observable contract, not the helpers. On a 30-row list view I send a sequence of WM_VSCROLL codes and check LVM_GETTOPINDEX after each one. A line down goes to 1 and a page down to 1 + page. SB_BOTTOM goes to 30 - page, and a further page down stays there. A line up at the top stays at 0. The thumb codes take the thumb value, and SB_ENDSCROLL changes nothing. The tree view test does the same over 20 roots, reading TVGN_FIRSTVISIBLE and mapping it back to an index, with TVM_GETVISIBLECOUNT as the page size.

The wheel goes to the focus window, so the test clicks a row first. One notch towards the user must scroll three rows down, and one notch away three rows up. In the tree test, two notches away from row 7 must land on row 1. The page keys must move the focus by a page less one row, and the list must follow. Two VK_PRIOR presses must bring both the focus and the top back to 0.

A small extra: the includes at the top of the test file are out of order, with the controls header before TextFitCheck. I am sorting them while I am in the file.